The rich-text editor test that checks the "cannot keep" question shown before saving LibreOffice documents builds its expected text in a roundabout way. It joins the feature names with ", " and then splits the joined string again. A feature name that itself contains ", " would break the check or pass it by accident. The expected question should come straight from the list of names, and the comparison should be between the texts themselves.

Right now the test uses std::accumulate to fold c.cannotKeep into one ", "-separated std::string. It wraps that in QString and calls split(", ") to get a QStringList back, which it passes to RichTextLossQuestion. Then it compares both sides after toStdString(). The round trip through a joined string is fragile because it assumes no name contains the separator. It also needs <numeric> and std::next only for this one spot. If a comparison fails, gtest prints converted std::strings rather than the original QStrings.

I plan to build the QStringList directly with a plain loop that appends QString::fromStdString for each name. Then I compare script.Shown()[1].text with RichTextLossQuestion(names) as QStrings, probably relying on QString's operator== and whatever printer the test setup provides. The accumulate call was the only use of <numeric>, so that include goes. The empty case is still guarded by the existing if, and the shown-count assertion stays the same.